Date cells holding whole day numbers go through a floating-point multiply and round to get their milliseconds. That is wasted work for the most common date values, and it relies on rounding to come out exact. Whole-day serials should decode by exact integer arithmetic to the same dates they produce now.

Today DecodeDaySerial validates the serial and shifts it for 1904 dates. It then always computes total_ms with llround of serial times kMsPerDay, and when whole_seconds is set it rounds again to the nearest second. Most date cells carry a plain integer day number, and for those both rounding passes are pointless. If the serial equals its own floor, the day count is already exact, so I can cast it to int64 and multiply by kMsPerDay with no rounding and no seconds snap. A whole day has zero milliseconds of time anyway, so the whole_seconds step changes nothing for it.

The existing range check happens before the split, so the cast only sees bounded values. Fractional serials keep the current path unchanged. I also keep the later days and ms_of_day split with its negative fix-up, which still matters for serials below zero. A test should check that integer serials, including negative ones and 1904-shifted ones, decode to the same date with midnight time. It should also check that fractional serials still round to whole seconds when whole_seconds is set.